When adb cannot be started, hangs and has to be killed, or crashes, the adb helper still reports success. Callers then read empty output as if adb had run. They may send the user to check the headset cable instead of saying that adb itself failed. The helper should report such failures honestly.

Right now runAdbCommand returns true on every path. In the no-wait case it calls waitForStarted(-1) and discards the result. In the wait case it kills a hung process after adbTimeout, still collects whatever output there is, and returns true. A caller such as findDevice therefore cannot tell whether adb never started, was killed or crashed. I want the no-wait branch to return what waitForStarted returns. The wait branch should remember whether I had to kill the process and return false in that case, and also when the process error is FailedToStart or the exit status is not NormalExit. I leave a non-zero exit code counted as success, because adb output still has to be parsed.

On the other side, findReadyHeadset checks process->error() for FailedToStart after findDevice. It logs a shared start-failure message instead of the authorization or cable hints. finishAction reuses the same text. Tests should cover a missing adb path, which gives false and FailedToStart, and a command that outlives adbTimeout, which gets killed and gives false while still filling stdOut and stdErr.